The platform layer hard-codes the service's own program name ("Qelvar" on Windows, "qelvar" elsewhere) next to facts like the path delimiter. It also decides whether the current process is the service by calling into the platform back end. That name is a fact about the Qelvar service, not about the operating system. The platform layer should only answer whether the process runs as a given executable. The service's name, and the question of whether this process is the service, should live with the service's options. Every test and caller should use that single name.

Today the platform header defines cServiceExecutableName for each platform, and the options mirror it as kServiceExecutableName. platform::RunningInsideServiceExecutable asks backend::IsServiceExecutable about ExecutablePath(), unless a module override is set. So the platform knows the product it serves. I want the platform to offer a generic check, RunningAsExecutable(name). It takes the file name after the last path delimiter and compares it, ignoring ASCII case, with the name plus cExecutableSuffix. The override still wins. The options then define kServiceExecutableName themselves, using cWindows to pick the spelling. They wrap the check in their own RunningInsideServiceExecutable, which SetDefaultValues, ValidateAndRepair and CreateServiceOptions call. Case-insensitive matching keeps Windows working when the file is renamed in a different case. The back-end hook probably becomes unused and needs a look.

Once the platform constant is gone, each test that builds the program path must switch to kServiceExecutableName. That includes this config-check test, the options fixture's module override and the helpers that locate the binary. kServiceExecutableName is a string_view, so I wrap it in std::string before concatenating. The tests should pin down that the built program is still found and that its debug-log folder and file name still derive from the same name.